The bibliography window's title shows the whole bilingual caption, "Bibliography - Literatur", whatever language is selected. It should show only the part for the current language, the way other windows' titles and hints are meant to.

Today BibliographyWindow::retranslate passes the caption for "FormBiblio" straight to setWindowTitle. That caption holds both languages joined by " - ", so the user sees both halves even though the rest of the window, including the German flag used for the HTML body, follows the selected language. The same problem is being fixed elsewhere. Tooltips, status-bar labels and window titles in the caption switch and form binder now go through shared helpers in ui/Bilingual.h, and FormWindow uses a WindowTitle helper.

For this window I call BilingualPart on the caption and pass the current language, so both the splitting and the lookup stay in one place. Caption returns a QString, so I convert it with toStdString before the call. I leave the heading and the body alone. A test should check that the title reads "Bibliography" in English and "Literatur" in German, and that it changes when retranslate runs again after the language changes.